The introduction pages' own drawing (pictures, dials, diagrams and the controls placed on a page) cannot go through the ImmediateDraw facade yet. The GL implementation needs to actually draw these pieces, so the pages can render through the facade on screen as well as be recorded in tests.

Today the GL ImmediateDraw implementation covers text, colours, lines, quads, pictures, controls of the screen, pop-up lists and the lesson message panel. The interface is gaining hooks for filled fans (dial sectors), smoothed points, ellipse outlines, single controls and notation pieces, each with an empty default. If the GL facade does not override the first four, the intro page code routed through it draws nothing for those pieces. The notation hooks stay empty here on purpose: the toolkit does not link the notation, and glNotationDraw is meant to cover those.

I implement fan as a GL_TRIANGLE_FAN with texturing disabled, since a dial sector is untextured. For point I enable GL_POINT_SMOOTH and set the size, then disable smoothing and put the size back to 1, as the interface comment promises. Any caller that sets its own point size will still lose it. ellipseOutline and control just forward to drawEllipseOutline and drawControl. The recording fake gets matching overrides so a test can turn on drawPages and check the ops a page emits.